The reading journal keeps card pictures that are too small. They fit a 128-pixel box, so a kept reading looks blurry next to the one that was shown, especially on a double-density screen where a card is 482 pixels high. The journal also does not say how a reading's cards were chosen: cast at random, taken by hand, or recorded from a real deck. Users want that in the journal's list and in the report. Some of the journal's messages to the user also cannot be translated. Kept pictures should match what was shown.

Today `smallPicture` scales each position's card image to fit `kPictureBox`, which is 128 pixels, and saves it as a PNG with light compression. The comment justifies the light compression by the picture being small. A card that a reading draws at 482 pixels high on a double-density screen therefore loses most of its detail when kept. I want to raise the box to 512 so that card keeps every pixel. The cost is journal size, but faces are kept once however many readings show them, so growth follows the number of distinct cards, not the number of readings. I'll put that reasoning in the constant's comment. The compression comment no longer holds once pictures are larger, so it should just say that keeping a reading has to stay quick. The header comments on `Position::picture` and `smallPicture` also mention "small", and they need to name the 512 bound, saying pictures are scaled down only when larger.

For the cast way, the entry already stores a `cast_way` column, but `Journal::list` does not select it, so `Summary` has no way to carry it. I'll add `e.cast_way` to the SELECT and a `cast` field on `Summary`, filled from column 6. The stored values are `kAutoCast`, `kManual` and `kRecorded`. The user should see words, not those values, so I want two functions. `castName` gives a short label for a list column. `castDescription` gives a phrase for a report, such as "taken by hand from the backs shown". I'll keep the three pairs in one static table inside an anonymous namespace, marked with `QT_TRANSLATE_NOOP("Journal", …)`, and translate them at lookup time with `QCoreApplication::translate`. I could write a switch in each function, but then the names and descriptions would drift apart. A table keeps each way's words together and lets translators extract them. If a stored value matches no entry, for example a journal written by a later version, both functions return the value itself rather than an empty string, so nothing disappears.

The journal window's model then needs a Cast column. It shows the name, and its tooltip and accessible text give the description so screen readers get the full phrase. The header list has to gain "Cast" in the same position as the column enum. The report text probably needs a "Cards: …" line built from `castDescription`, and the tests expect it only for manual and recorded readings.

While I'm in this file, two of the user-facing notices in `openOrSetAside` are still `QStringLiteral`. One says the journal was set aside and the other says it could not be opened. I'll move them to `QCoreApplication::translate` with the "Journal" context so they match the rest. The `.arg` placeholders stay the same.

Tests should pin down three things. First, a kept first-card picture decodes to more than 400 pixels high after a reading shown at double density. Second, the report contains "Cards: " plus the description exactly when the way is not AutoCast. Third, the journal list's row carries the way. The reading-flow test helper has to be split so that manual and recorded card taking can run once their screen is already open, separate from pressing the setup buttons.